Setting a custom item height on a drop-down list costs too much up front. Every combo box given an item height builds its list view as soon as the height is set, so a window with many drop-downs pays for a list view each before any is opened. The custom height should still hold, but the cost should come only when a list actually opens.

Today `TComboBox::SetItemHeight` stores `FItemHeight` and right away calls `setItemDelegate` with a new `TFixedHeightDelegate` that wraps the current delegate, unwrapping an earlier fixed one first. Both `itemDelegate()` and `setItemDelegate` on a QComboBox probably go through its view and create it. So the popup list is built whenever the height is set, which is typically while the window is being built. That is the waste: most drop-downs may never be opened.

I want `SetItemHeight` to do nothing but store the value, and to install the delegate in an override of `showPopup`, just before calling the base class. The header needs that override declared. At that point the view has to exist anyway. A height of 0 means the style's own, so no delegate is installed then. To keep reopening cheap, I add a `Height()` accessor to `TFixedHeightDelegate`. That lets me skip the replacement when the installed delegate already has the wanted height. When the height differs, I rewrap the underlying styled delegate rather than nesting one fixed delegate inside another.

A test should check that an item's size hint matches the set height after the list opens. It should also check that opening twice leaves the same delegate in place, and that a height change between two openings takes effect on the next one.